When a login fails, the download window currently runs its timeout handling. That can also show a "Logger is busy" message, so the farmer gets two messages for one failure. A dump's unit clock is also moved on to the end of a long print, not to when the dump was asked. The wait should end quietly after a failed login, and the dump times should be anchored to when "vdata" went out.

Today the loginFailed handler calls tmrTimeout_Timer directly. That path assumes a timeout: unless a cut dump or a pre-clear check is in progress, it shows "Logger is busy at the moment!". It then empties the queue and ends the capture. A failed login already carries its own critical message, so the farmer sees two. The protocol will now emit loginFailed before its message box rather than after, so no reply timeout runs out while the box is up. I'll pull the body of tmrTimeout_Timer into EndWaitWithoutReply(bool tell). The timer passes true. The login path passes false, which suppresses both the busy message and the cut-dump judgement, while m_queue.TimedOut and EndCapture still run. I choose a flag over a second copy because the clear-check branch must behave the same either way.

Separately, FormatVdataFile advances m_unitClock by SteadyMs() at conversion time. A table that prints for minutes therefore gets a later end than it should. I'll store m_dumpAskedAt when captureStarted fires and advance the clock by that difference instead. Tests should pin down that a failed login shows one message only, that a timeout still shows the busy message, and that the clock offset ignores how long the print took.